There is no helper that gives the order in which a book's puzzle scores rise. Wanted: a tested way to list puzzle positions from lowest to highest score, with equal scores kept in the order given, so any ordering built on it is predictable.

Today the book-figures test only checks what inspect prints for puzzles.txt and beyond-the-grader.txt against figures.txt. Nothing answers the plain question of which puzzle comes first when a book's scores are put in rising order. I want a small function, risingOrder, that takes the scores and returns indices rather than sorting anything in place. That way the caller keeps its puzzles untouched and can apply the permutation to whatever records it holds. Where it gets called from, and how the book code uses it, I still need to check.

Ties are the real edge case. An unstable sort could swap two puzzles with the same score, and the result could differ from one library to another. So equal scores must keep the order given. The test should mix repeated and distinct values out of order, for example 415, 20, 415, 20, 7. The expected result is 4, 1, 3, 0, 2. The smallest score comes first, and each pair of equal scores keeps its original left-to-right order. I put this check inside the figures test, since both describe a book's figures.